The golden log for the single fixture message is wrong. The body check for "Current Price:", worth 250, never fires after the mitigating phrase check, so the message ends at a spam index of 2950 instead of 3200. The table-driven body checks must run in the same order and with the same hits as the scoring chain they replace.

PhraseTable::run today walks every row of a part in one go. The scoring chain it mirrors does not do that: its body phrase rows are broken up by other steps, such as the mitigating phrase check and the remove check. A row that belongs between those steps probably gets lost or runs in the wrong place. That fits the log, where the "Found: Current Price: / 250" line should sit right after "Elapsed After Mitigating Phrase Check". I want the caller to run a stretch of rows, [begin, end), so each stretch can run in its turn around the steps that interrupt it. The two-argument form stays as a wrapper over the whole part. I prefer this to cutting the table into more parts, because the parts share what the scan found and their layout probably means something elsewhere.

For edge cases, I clamp end to rows.size(). An empty stretch runs nothing and never triggers the lazy scan. The body_test_may_search gate still applies to each row. The callers in the chain still need a look, so they can be split at the right row indices. The golden test should pin down where the new log line appears and the spam index of 3200. Loading corpus messages with their group and file name should then help compare individual messages.